When a file is uploaded with the default automatic compression detection, Brotli, deflate and raw-deflate files go unrecognised, because their content has no magic number to sniff. They should be recognised by their file suffix (.br, .deflate, .raw_deflate), the way the drivers treat them, so they are reported correctly.

In perform_upload, when source_compression is "auto_detect", the detected format comes only from detect_compression run on the first 8 bytes of the content. That works for gzip, which has a signature, but Brotli, deflate and raw deflate streams have none. Such a file comes back with an empty detected value, and the code after that probably treats it as uncompressed input to be compressed again. My fix is to fall back to the file extension, lower-cased, only when content sniffing finds nothing. Content still wins over the name, so a gzipped file with an odd suffix stays GZIP. Explicitly named compressions still go through named_compression, as before.

An empty file sniffs as nothing and has no special suffix, so it should still end up gzipped. The test should cover data.csv.br reported and uploaded as BROTLI without change, and empty.csv becoming empty.csv.gz with source NONE and target GZIP.